During a windowed block write, any answer that matches no block in flight restarts the response timeout. Such an answer might be for a block already resent, or for another command. A module that keeps sending stale answers can therefore hold the transfer open forever: the timeout never fires, nothing is resent, and the per-block try limit never ends the session. A stale answer should not extend the wait. Such a module should hit the deadline and use up its tries like a silent one does.

Today each pass of the loop in the windowed write computes a fresh deadline: it takes A.Timeouts.ResponseMs plus LineMs for the bytes of everything in inFlight, then calls ReadResponse with After of that. When the answer matches no entry in inFlight (wrong Cmd or unknown Seq), the loop just continues and computes a new deadline. So each stray answer buys another full timeout. The resend path only runs when ReadResponse returns nothing, so the Tries counter never grows and the run never gives up.

I will hold the deadline in an optional time_point outside the loop. It is computed only when unset. It is cleared after a timeout triggers the resend of every block in flight, and when an answer matches one of them. A stale answer leaves it as is, so the wait runs out at the first deadline. I am not adding a separate cap on stale answers. That would be a second limit next to Tries, while reusing the deadline sends these modules down the existing resend path. One edge case: the deadline is sized by the window at the moment it is set. Blocks added to the window before the next wait starts are counted in that budget, since the window is refilled before the deadline is set. That is probably fine. A test should have a fake module answer with only stale sequence numbers. It should check that the resends happen at the normal timeout and that the session fails once the tries run out. It should also check that a good answer still resets the wait.